The main window tests have picked up clutter that makes them harder to read and trust. The helper that opens the window takes harness options but then overwrites the list-serving flag, and its only non-default caller passes an empty options value anyway, so the signature suggests a control it does not give. A separate wait helper is used once, ahead of a wait that already covers it, and several includes are unused. I want the helper's parameters to say what they really do, the redundant wait gone, and unused includes removed. Behaviour under test stays the same.

Today `open` takes an `AppStateHarness::Options`, a `serveLists` bool and a position-source factory. Its first step sets `options.serveLists = false` before building the harness, so whatever the caller passes for that field is ignored. The only caller that passes arguments, `locationRefusalOutranksTheTimelineError`, passes `{}` for the options. The options parameter is therefore dead weight, and it wrongly suggests the harness's own list serving can be switched on from here. The separate `serveLists` bool is what this test file probably uses later, in its fake-server handler, to decide whether the agency's timeline list is served.

I'll drop the options parameter and build the harness with `Options{false, {}}` directly. That makes it plain that the harness never serves lists itself and that the bool alone controls that. A short comment on the bool will say that without it the timeline list request fails, which is what the location-refusal test relies on. I'll keep a default `true` for the bool and leave the factory as the last parameter, so `open()` still works unchanged and the refusal test only loses its leading `{}`. I could have kept the options parameter and stopped overwriting it, but nothing needs other options and that would open a second, unused way to change list serving.

`waitForPlayers` waits up to 5000 ms for the detail player to have a current frame. Its only use is in `spaceTogglesPlaybackButNotWhileTyping`, right before a wait of up to 3000 ms for `isPlaying`. Playback probably starts only once frames exist, so waiting for `isPlaying` covers the frame wait. I'll remove the helper and give the `isPlaying` wait the 5000 ms budget. The total worst-case wait drops from 8000 ms to 5000 ms, which should still be enough for the local fake server, though it's worth watching for flakiness. The includes for the location provider, typhoon and weather services, the location picker, the radar pane and `QDir` look unused here, and I'll confirm that by building.

No assertion about behaviour changes. The space-key test still checks that both players pause. The refusal test still runs with lists unserved and a refused position source, so the refusal message should still outrank the timeline error.